The print preview reads the estimate settings file on its own to find the honorific separator, instead of going through the shared reader the print path uses. The preview can therefore drift from what actually prints, for example on a settings file that is not CP932 text. The preview should get the separator exactly as printing does.

Right now PrintPreview::start opens the estimate settings file through ConfFile::read, pulls the first "[Print_Space]" value and then passes it to HonorificSeparator. That duplicates what ReadHonorificSeparator already does, and ReadHonorificSeparator also throws FormatError for a file that is not CP932 text. I'll call ReadHonorificSeparator directly so preview and print share one rule. The ConfFile include then looks unused in this file, though I still need to check before dropping it. While I'm in this code, the honorific join that ReadTitleBlock and CoverValuesOf each repeat can move into one helper.

On failure, the member must not keep a stale value. I'll clear honorificSeparator_ before the try, so a read error leaves it empty. As before, the exception is kept only if no earlier failure was recorded, and start still goes on to choosePrintData. A test should check two things. First, a settings file with a Print_Space entry gives the same separator in preview as on the printed cover. Second, a non-CP932 or unreadable file leaves the separator empty and reports the failure.